Under Wine, two pipe tests verify nothing. The test that the client end lets the server identify the user, but not act as the user, only prints the impersonation level the server sees. The test that another session's copy blocks ours only prints Wine's second instance. The reason is that Wine ignores impersonation levels and the first-instance request. As a result, the backend could stop asking for either and the tests would still pass under Wine. Under Wine, and on Windows as well, the tests should confirm that the backend asks the system for identification-only access and for the first pipe instance.

Today clientAllowsIdentificationOnly opens the client through openAndWrite and, when the server can read the level, checks it equals SecurityIdentification. Under Wine it only prints a line saying levels are not modelled. expectRefused creates a second server with createPipeServer and expects failure with an error code. When underWine() holds and a handle comes back, it prints a note and returns that handle unchecked. So under Wine neither test asserts anything about what the backend does. The cause is not the backend. Wine accepts the requests and then ignores them, so watching the outcome tells us nothing there.

What can be checked everywhere is the request itself: the flags the backend passes to CreateFileW and the open mode it passes to CreateNamedPipeW. To see them without changing the backend's interface, I want to intercept those calls. The backend calls through this program's import table, so I can redirect one import slot to a catcher that records the flags and forwards to the real function. I considered exposing the flags from the backend, or using an inline hooking library. Both are heavier, and the first changes production code just for tests. Patching the import slot keeps the interception inside the test.

swapImport walks the import descriptors of the main module, starting from GetModuleHandleW(nullptr). It pairs each OriginalFirstThunk name with its FirstThunk slot, skips ordinal imports, and compares names with strcmp. Then it uses VirtualProtect to make the slot writable, swaps in the replacement, restores the old protection, and returns the previous pointer. If the function is not imported by name, it returns nullptr. flagsHandedBy asserts that result is non-null, so a missing import fails loudly instead of giving a silent zero. It then runs the call and swaps the original back. The catchers share the globals handedFlags and systemFunction. That is acceptable because the tests call these one at a time on one thread. If the backend called CreateFileW more than once inside openAndWrite, only the last flags would be kept. That still needs a look, but it probably opens once.

The client check has one subtle point. The impersonation level bits mean nothing without SECURITY_SQOS_PRESENT; the server could then act as the user. SECURITY_DELEGATION is the highest level value and covers every level bit. So I mask the flags with SECURITY_SQOS_PRESENT together with SECURITY_DELEGATION, and require the result to equal SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION. That pins both the presence flag and the exact level, and rejects anonymous, impersonation and delegation. For the pipe, I check that the open mode includes FILE_FLAG_FIRST_PIPE_INSTANCE.

Both checks run on every platform, not only under Wine. On Windows they sit alongside the outcome checks, which stay as they are. The client handle has to become non-const and be assigned inside the lambda. In expectRefused, second and the error code are captured inside the lambda too, so lastError() is read right after creation and before the slot is restored. The printed Wine messages and the comments above both functions need updating to say the request is now what gets checked.

The test should therefore fail, on both Windows and Wine, if the backend drops SECURITY_SQOS_PRESENT, asks for any level other than identification, or omits the first-instance flag. On Windows, the existing checks on the level the server sees and on the refusal with 5 keep covering how the system actually behaves.